Saving a document first builds one complete copy of the file in memory and only then writes it out. With large documents this needlessly doubles memory use on every save. Saving should write the page texts straight from where they already sit, with no full copy of the file. The bytes on disk must stay exactly the same as today.

Today TFileSystem::Write takes one string_view. It loops on write(), retries on EINTR and resumes after short writes. Because it accepts only a single buffer, every caller has to join the whole file together first, which is why the document save goes through EncodeVk2's full string. I want Write to take a span of string_views that go out one after another. The header, the test double that overrides it, and WriteFileAtomic all move to that signature, and a one-piece overload keeps the existing callers working. A write() per piece would be simple, but a document has about one small frame piece per page besides its text, so that means a syscall for each tiny field. Gathering the pieces with writev avoids this.

writev accepts at most IOV_MAX entries, so I build batches capped at that size. I track the index of the next unfinished piece and the offset already written inside it. A short write can then resume in the middle of a piece. Empty pieces are consumed when the cursor advances, so they cause no trouble, and zero pieces return 0 at once. iovec wants a non-const base, so a const_cast is needed. The test should save more pages than one batch can hold and compare the file byte for byte against EncodeVk2.